Today a driver database that has one bad entry is rejected whole. That happens when a tab-separated row has an unreadable value or more cells than the header has names. The bad entry alone should be marked faulty, and the other drivers in the file should still load.

In read_tab_list, a row with more cells than columns sets f to malformed and returns false. The same happens when store rejects any single cell. Either way the reader stops and nothing from the file comes through. The record type is getting its own fault slot, plus note_fault and store_or_note helpers, so a reader can keep the first problem on the entry itself and move on. The JSON, XML and wdr readers move the same way, so this reader should match them rather than keep its own early-exit path.

For an overlong row I note malformed on the record and still read the cells that fall under a named column. To do that the loop has to be bounded by both cells.size() and columns.size(). Otherwise columns[i] would index past the end. Only the first fault is kept, so a row that is both too wide and has a bad number reports malformed. Tests should check three things: a too-wide row yields a record with a malformed fault at its line, a bad cell faults only its own row, and neighbouring rows come through clean.